Some common query shapes cost far more than they should. A step like following-sibling::*[@x][1], reached from many context nodes at once, walks each context's siblings on its own, so long sibling lists make the work grow roughly with the square of their length. A positional step whose position comes after other filters gathers every matching node before filtering, not just the ones it needs. Counting namespace nodes across a large document keeps every namespace node it creates alive until the run ends. Results must stay exactly the same, with bounded work and memory.

Today a step with predicates that count positions is buffered in Open. The only shortcut is when the very first predicate is a number: the gathering stops at that many nodes. For following-sibling::*[@x][1] the first predicate is [@x], so Open gathers every matching sibling and only then applies [@x] and [1] through ApplyPredicate. In WalkUnited, a positional step from many contexts cannot use AxisUnion, so Unite runs each context's axis separately and deduplicates through met. For a long run of siblings, each one looks at everything after it.

The first fix is in Open. Predicates before the first one that counts positions hold of each node alone, so I can test them as candidates come off the cursor, with PredicatesHold over just that prefix. Then a plain number there becomes the gathering limit. A new LeadingAlone finds the length of that prefix using CountsPositions. The number check moves into PositionOf, which returns 0 for anything that is not a whole number of at least 1, and the largest size_t for values of 2^32 and up. When the limit is 0, Open returns with an empty buffer. For this I change PredicatesHold to take a predicate pointer and a count instead of a Step. Advance and Unite then pass the whole list, which keeps their behaviour.

The second fix is for the united case. The nodes that pass the test and the leading predicates do not depend on the context. So for a sideways axis (AxisPositions::Takes decides which) I can find the node at that position for all contexts in one walk along the axis's order, using AxisPositions. UnitePositions sets this up on the StepUnion and records afterPosition. In Unite, Find hands back the one candidate per context, or kNoNode. The predicates after the position then run on a one-node list in picked. That is correct, because after [n] each context's node-set has at most one node, so position() and last() are both 1 there. The node is visited only if it survives and is new to met. I could instead have made each context's walk stop early, but that still rewalks shared stretches. The single pass is what removes the quadratic cost. I need to check how AxisPositions treats a position of 0, since UnitePositions does not skip that case.

Namespace nodes are a separate leak. The view makes them on demand, and only PredicatesHold forgets the ones it made. A walk over namespace::node() keeps each element's namespace nodes for the rest of the run. I cannot forget them in general, because most visitors push nodes into vectors and need them to stay valid. So I add a transient flag to Walk, WalkUnited and WalkFrom. Only Count sets it, since its visitor just increments. Each Level records NamespaceMark when it opens. When a namespace-axis level runs out, WalkFrom forgets back to that mark, because by then nothing holds those nodes.

The header changes alongside this. Level gains the namespace mark. StepUnion gains the optional AxisPositions, afterPosition and picked. New includes are needed, and the default argument for transient keeps other callers unchanged. Count passes true.

Tests should compare results against the plain per-context evaluation for these cases: following-sibling::*[@x][1] and preceding-sibling::*[@x][2] from many contexts, [@x][1][@y] and [@x][1][last()], and positions 0, 1.5 and a very large number. They should check that work counts stop growing quadratically with sibling count. count(//namespace::node()) must give the same number while the namespace mark stays bounded. Other namespace paths whose nodes are kept must still return valid nodes.